The default numbers for the label fields are written as bare literals in several places: the note gap's "10" sits in the note font panel as well as in the settings defaults. These copies can drift apart. A new window and fresh settings should always show the same defaults, taken from one place.

Right now the note font panel creates edt_slot with the literal "10". LabelSettings gives edt_slot the same "10" independently, and the other panels do the same with "20", "200", "220" and "210". The geometry code refills empty fields from its own defaults and reads them with its own field names. Nothing ties these copies together, so changing one default silently leaves the others behind.

The numeric settings are now gathered in label_number_settings.h, and each one carries its own default text. In this panel I only need to include that header and seed edt_slot from label::kNoteGap.defaultText(). The tooltip, the width of 40 and the max length of 3 stay as they are. The same swap happens in the size row, logo row and settings struct. A test should check that a freshly built panel's edt_slot text equals LabelSettings().edt_slot, and that both equal kNoteGap's default.